Test coverage for reading exhibit photos is scattered and partly duplicated across suites. The label-field tests should also confirm that a photo with no text, or with only a short inscription on the object itself, counts as an artifact rather than a label or panel.

The `DescribedCardsAreLabelsAndPanelsStayPanels` test checks that described cards classify as labels and that long explanatory text stays a panel. It never checks the other outcome of `engine::classifyPage`: a photo of the object itself. Nearby suites are being trimmed of duplicated helpers and cases. The offline-engine file loses its own `line`/`page` builders and its label-field test, so this file's `page` helper probably becomes the one place classification is exercised.

I add two assertions at the end of the existing test rather than writing a new one, because they share the same helper and contrast directly with the label and panel cases. The first covers the edge where nothing is read at all: an empty page must be an artifact, not a label. The second covers a single short line, "永寿" at height 40, standing for an inscription cast on the object. That also must be an artifact, so a few characters alone never make a page a label.